Today the shared yes/no and name dialog (Form4) owns the program's questions as free functions. They build pending windows, shut the application down and keep the advisor's name. This ties windows and tests to the shell's start-up. Windows should instead ask their questions through the program's single door in data/programa.h, with the dialog only answering them.

Right now the dialog file defines free functions: PreguntaSalir, ConfirmarSalida, PreguntaSiNo, PedirNombreAlumno and PedirNombreConsejo. Each one except PreguntaSalir goes through a static Dialogo() that calls CrearVentanasPendientes. ConfirmarSalida also sets ErrorArranque, calls LiberarRecursos and terminates the App. The file also defines NombreConsejo, and it pulls in shell/arranque.h and platform/app.h. That is shell policy living inside a dialog. I am turning the questions into members of TForm4: preguntaSalir, preguntaSiNo, pedirNombreAlumno, pedirNombreConsejo, plus a private bucleNombre. The building of pending windows, the exit sequence and the "no dialog means no" fallback move into the shell's Entorno implementation, which is installed behind data/programa.h. Windows then go through the door and never touch Form4 directly.

The two-line split in preguntaSiNo must keep recursing on the member. pedirNombreAlumno keeps its early return when a name is already set. The shell checks that too, so the window is not built needlessly. NombreConsejo no longer comes from this file, and its new home needs a look. The tests should now call Programa().pedirNombreAlumno and pedirNombreConsejo. They should pin down the 45-byte cut, the repeat on an empty name, and that No or close returns false.